When a sweep runs over a DVB-T band whose network sends no NIT, the scan stops at every multiplex to wait for a NIT that never comes. It does this only to learn whether the input is an aerial. Each multiplex pays the whole wait, so the sweep is slow for no gain. The question should cost its wait once per pass, at the first multiplex. Because nothing settles the input as an aerial, cable must still be tried afterwards.

Right now ReadTables sets wantInput when band.Input is still kInputUnknown, the plan spans inputs, and the multiplex is DVB-T or DVB-T2. A NIT with delivery descriptors would settle band.Input, but a network without one leaves it unknown. So every later terrestrial multiplex asks again and sits through the full NIT wait. Caching a negative answer in band.Input would be wrong, because "no NIT" does not mean "not an aerial", and later cable tuning still depends on the input being unknown. Instead I add a separate marker to BandHints, InputAsked. It sits beside Input, which stays untouched, and it is set once the tables are actually read for that purpose. That happens after the early return for the nothing-needed case, so a multiplex that skips the read does not use up the question. wantInput then also requires InputAsked to be zero. I still need to check that InputAsked is cleared wherever the band hints reset between passes; that is probably where Input is reset.

The test should use a driver that reads every parameter back, so that no table is needed for parameters and only the input question can open filters. Across three DVB-T multiplexes it should pin down several things. Exactly two filters start, one PAT and one NIT. The first channel takes at least the 12000 ms NIT wait. The third takes under a second. The frequency after the band is still tried as T, T2 and cable twice, which shows the unknown input still allows cable.